Disabled skinned buttons don't look disabled. Their captions are painted in the system highlight colour, which reads as emphasis rather than "unavailable". Other bitmap-faced and PNG buttons have no disabled look at all. A button that does nothing when pressed should look inert, and all button kinds should show this the same way.

Today CSkinButton::paintEvent draws the face bitmap chosen by ChooseSkinFace. When the button is disabled, that choice sets highlightText, and the caption is then painted with palette().color(QPalette::Light). The face itself stays as bright as an active one, so only the caption changes, and the colour it changes to looks highlighted rather than inert. CValueButton, CDropDownButton and PngButton have the same gap. I want one shared disabled look: a grey veil over the face and a grey caption. It belongs beside DrawBitmapFace in the button-face helpers, so every button calls the same code rather than each picking its own colours.

In CSkinButton I rename highlightText to disabledLook in SkinFaceChoice, since the flag no longer means "use the highlight colour". I veil the face before drawing the focus frame, so the frame stays visible. PNG faces have transparent parts, so they need an image-level veil limited to the face's own pixels. CDropDownButton also has to stop showing its hot face while disabled. The existing tests that check highlightText should now assert disabledLook for disabled states.